When a framebuffer attachment is cleared, the detach call passes 0 as the renderbuffer target. That is probably invalid under the GL specification and can raise a GL_INVALID_ENUM error or fail on strict drivers. Clearing an attachment should detach it without producing any GL error.

In Framebuffer::update_attachment, the default branch of the switch handles the case where nothing is attached at a point. It calls glNamedFramebufferRenderbuffer when dsa() is true and glFramebufferRenderbuffer otherwise, in both cases passing 0 for the renderbuffer target and 0 for the renderbuffer. GL accepts only GL_RENDERBUFFER as the renderbuffer target, even when the name is 0 and the call is meant to detach. So the 0 target is probably what triggers GL_INVALID_ENUM, and the attachment may not get detached at all.

The fix is to pass GL_RENDERBUFFER with name 0 on both paths. I'll add a short comment so nobody later "simplifies" it back to 0. Detaching through a texture call with texture 0 would also work, but the renderbuffer call is already in place and only needs the correct enum. The code that follows for COLOR_ATTACHMENT0 through COLOR_ATTACHMENT3 stays as it is. A test should attach a texture, then clear the attachment, on both the DSA and non-DSA paths. It should check that glGetError reports no error and that the attachment's object type reads back as GL_NONE.